The renderer hands out its internal GL state cache and quad batch, so callers such as movie playback build a DirectGL guard from the raw state themselves. Callers should be able to ask the renderer for direct GL access without reaching into its internals.

Right now PlayMovie switches to the window with UseScreen(-1) and then builds a DirectGL guard straight from renderer->GLState(). The movie player draws with its own GL calls, so the renderer's cached state has to be flushed and forgotten around it. The problem is that GLState() and Quads() expose the renderer's internals. Every caller has to know how the cache works. I am replacing those accessors with narrower ones on the renderer. UseGLDirectly returns the DirectGL guard and is marked nodiscard, so a guard that is thrown away and destroyed at once gets flagged. ForgetGLState, FlushDrawing, SetBatching and AddSpriteQuad cover the other uses.

Here the guard needs to be a named const local so it lives until PlayMovie returns, including the early kNotPlayable return after a failed Open. I am keeping the UseScreen(-1) call before the guard as it is now. Other users of GLState() and Quads() have to move as well: the frame presenter and the line benchmark. Probably more places call them too, so I still need to search for them. A test should check that the GL state is forgotten again after a movie plays, so later 2D drawing still comes out right.